The export carries the chosen departments as formatted display lines. It then reads database file names, hospital parts and department parts back out of those strings by column positions. This makes the export depend on the layout of the selection list. A name that is cut or padded differently, or any change to the line format, can quietly send the export to the wrong file. The export should work from the department records themselves. The checks, status panels and total-database build should take file names and labels directly from each department, with no parsing of text.

Today the export request holds `departmentLines`, a vector of strings built for the selection list. `checkRequest` loops over those lines to confirm each department database exists. It uses `DepartmentDatabasePath(systemDataPath, line)` and names a missing file through `DepartmentDatabaseName(line)`, which trims columns 85 to 96 of the line. `showDepartment` fills status panels 2 and 3 from `DepartmentHospitalPart(line)` and `DepartmentPart(line)`. `buildTotalDatabase` keeps `lines`, builds `paths` from them, and indexes into them both when surveying and when copying each table. Every one of these recovers data from fixed text columns.

The root cause is that the display string serves as the data model. The department line helpers are being reworked to take a `Department` and to get the file name from `department.fileName()`. The line-parsing readers such as `DepartmentDatabaseName(string_view)` go away. So this file has to follow: the request carries `departments`, a `std::vector<Department>`, and every use switches to it. I could keep passing lines and rebuild a Department from them. That would keep the fragile column parsing alive in a new place, so I pass the records through.

Panel texts stay the same in content. `DepartmentHospitalPart` and `DepartmentPart` now cut columns from `BuildDepartmentLine(department)`, the same 1–28 and 30–73 ranges the old line readers used, with the trailing space added here. The missing-database message now names `department.fileName()` and not a trimmed column. For an ordinary name the result should be the same. It would differ only if a name was longer than the 12-character column or carried blanks, and there the new text is the more faithful one. In `DepartmentTable`, `department` is an index into the chosen departments. Its comment should say that, not "lines". The loop variable `department` in `buildTotalDatabase` is an index and shadows nothing in the record vector, because I name the vector `departments`. `staysRefused` is sized from `departments.size()`.

Beyond this file, whoever builds the `ExportRequest` must now fill `departments` and not `departmentLines`. That is probably the selection dialog, which has to map the chosen list rows back to their `Department` records. The analysis code gets the same treatment in parallel. `ExportListLine` now also takes a Department, so any caller that printed export lists needs updating too.

Tests should pin a few things. `checkRequest` with a department whose database file is absent returns the missing-database message naming `fileName()` followed by " Es wurde nichts exportiert.". When every file is present it returns empty. The status panels during a build show the hospital and department parts with the trailing space. The total database still assembles rows from several departments in order, with refused stays tied to the right department index. An umlaut name is a useful case to keep in the panel check, since columns count characters.